The two CAM receiver program pages, the IRD program page and the CAM mux page, each keep their own copy of the same small list behaviour. Both work out which program row is selected, and both turn a program's status text into the "Operate:" choice. Both also paint a device-marked program row red with the same item data. The copies can drift apart, so that one page ends up treating a selection, a status or a red row differently from the other. The two pages should share one definition of each of these, and behave exactly as they do today.

Today CCAMIRDView has a private SelectedRow() const that reads m_programs' selected items and returns the top-level index of the first one, or -1 when nothing is selected. Ccam_ird_mux has a near-identical private SelectedRow(QTreeWidget*) const that does the same for any list passed in. Both pages also map the status column text the same way: "CI-1" to 1, "CI-2" to 2, "Delete" to 3, anything else to 0. They read it from different columns, 7 on the IRD page and 6 on the mux page. In FillProgramList, when p.Red() is set, both pages store 0xFF00 as Qt::UserRole data on column 0 and set every column's foreground to red. That is three pieces of logic written out twice.

The pages already share MakeReportList as a free function, declared after the CCAMIRDView class and introduced as shared by the CAM receiver program pages. That is the natural home for the rest. I'll add free functions next to it: SelectedRow(const QTreeWidget*), OperateIndex(const QString&) and MarkRed(QTreeWidgetItem*). I'll declare them beside MakeReportList and widen its comment to say what each one returns or marks. I could instead make them protected members of CFormTemplateView, but none of them touches page state, and the mux version already takes the list as an argument. Free functions in the same namespace fit better and match how MakeReportList is done. The status column index stays with each caller, since the columns differ. Only the text-to-index mapping is shared.

Other things have to change along with this. I drop both member SelectedRow declarations and definitions, and every call becomes SelectedRow(m_programs) or the list the mux page already passed. The shared header needs a forward declaration of QTreeWidgetItem for MarkRed. The mux source no longer uses QBrush directly, so its include can go. The file that defines MarkRed must still pull in QBrush itself, which is worth a look. The new SelectedRow takes a const pointer. selectedItems and indexOfTopLevelItem are const members, so that should compile.

Edge cases are the same as before. An empty selection still gives -1, and OnSelChangeOperate and OnClickProgramList still return early on row < 0. An unknown status, including an empty one, still maps to 0. MarkRed loops over item->columnCount(), so it paints seven columns on the mux page and eight on the IRD page, just as the inline loops did.

Behaviour should not move, so the existing page tests should keep passing untouched. If anything is pinned down, it is the helpers' contract. Selecting nothing gives -1 and selecting the second row gives 1. OperateIndex maps exactly the three named strings and gives 0 for everything else. A red program row on either page carries 0xFF00 in column 0's UserRole and red foreground in every column, while other rows carry neither.